Several editing gestures in the page designer fall short. Double-clicking or typing on a selected group does nothing useful, because in-place text editing works only when a single object is selected. Double-clicking a selected object that sits behind an unselected one edits the wrong thing. The in-place editor lines text up from an "Alignment" property instead of the object's own edit style. Menu commands such as Cut, Copy, Paste and Redo act on the design while the editor is open, when they should act on the text. In edit-points mode, holding Control does not change the cursor until the mouse moves. All of these should behave the way users expect.

Today mouseDoubleClickEvent only looks at GetSingleSelection. When exactly one object is selected and the press lands inside it, it opens the inline editor or, failing that, the property sheet. keyPressEvent does the same for a typed printable character. So a selected group never gets in-place editing. An unselected object drawn in front of the selected one is also ignored: the double click goes to the object behind it. The press path in the other file is gaining FrontObjectAt and CoveredByUnselected and uses InlineTargetAt, so this file should use the same rules and not invent its own.

For the double click I want one condition. The press is plain (no shift, no control, select tool). The selection is either a single object or shares a CommonGroupId. At least one selected object has kHitInside at p. And nothing unselected covers p. After that I pick the target with InlineTargetAt. That function takes the member whose text rectangle holds p, or the member's own rectangle when the text rectangle is empty, and it returns null when m_bInlineEdit is off. When it finds nothing and the selection is a single object, I fall back to that object, so OpenInlineEditor still gets to decide and the property sheet opens as before. For a group with no text hit, target stays null, so OpenInlineEditor has to cope with a null object and fall through to ShowPropertySheet. I still need to check that it handles null. Typing goes through InlineTargetForTyping: the single selection, or else the first group member that CanInlineEditText and has text. The header says "dominant first", so I should check that GetSelection puts the dominant object at the front.

Alignment currently comes from a "Alignment" property inside a try/catch, where 2 means right and 1 or 6 mean centre. The object's GetEditStyle already carries this in its low two bits (0 left, 1 centre, 2 right). Reading that is cheaper, does not throw, and is right for any object type. The mapping changes slightly: value 6 no longer exists as a case, and a style of 3 falls to left.

While the editor is open, commands should go to it. I override OnCmdMsg. Cut, Copy and Paste go to the editor. Paste is always enabled; Cut and Copy only when the editor has selected text. Delete, Undo, Redo, Select All and Escape are already handled with the editor in mind: the command table now sends Redo and Select All to the editor when it is open. Any other command that is executed (ui is null, not an update query) first commits the editor text with CloseInlineEditor(true), so the design command sees the new text. Update queries must not close the editor, or every menu refresh would commit it.

For Control feedback, keyPressEvent handles Key_Control just before its key switch, and a new keyReleaseEvent handles its release when no interaction is active and the view is in edit mode with a page. Both call ControlChanged. That function only acts in edit-points mode with the select tool. It maps QCursor::pos into the viewport and calls SetEditPointsCursor. mouseMoveEvent also now reports moves to OnPageMouseEvent in edit mode, so page scripts see hover moves too.

Tests should cover these cases: a double click on a grouped text member opens the editor on that member, not on the dominant object. A double click on a selected object covered by an unselected one falls through to an ordinary press. A style of 1 centres the text. Copy with the editor open copies the editor text, and another command commits the text first. Pressing or releasing Control toggles the vertex cursor without moving the mouse.